The reader tests for PPM, PCX, SGI and Targa all pull their helpers from a header named after reference tools. They reach those helpers through a `tool_tests` namespace and use file helpers called `ReadFile` and `WriteFile`. That naming no longer fits. The helpers are general support for reader tests, not just wrappers around external tools, and the generic file names are easy to confuse with other file I/O in the codebase. The reader tests should use the renamed shared support header and namespace, and file helpers whose names say they move raw bytes. Test behaviour must stay exactly the same.

Right now the PPM reader test includes "reference_tools.h" and brings in `vitrine::tool_tests` with a using-directive. Through that it gets `ScratchDir`, `MakeTestPnm`, `RunTool`, `NetpbmReference`, `LoadReference`, `MaxDifference`, `Decode`, `ErrorOf` and the two file helpers `ReadFile` and `WriteFile`. The other reader tests for PCX, SGI and Targa rely on the same header and namespace in the same way. So this is a coordinated rename, not a fix local to one test.

The need is about naming, not behaviour. The header and namespace say "tools", but much of what lives there has nothing to do with external tools. `MakeTestPnm` builds synthetic images in memory, `MaxDifference` compares bitmaps, and `Decode` and `ErrorOf` drive our own readers. The file helpers deal in `std::vector<uint8_t>`. For example, `MakeTestPnm` output goes straight into a file, and the bytes read back go straight into `Decode<TPPMGraphic>`. Calling them `ReadBytes` and `WriteBytes` says that plainly and avoids clashing in a reader's mind with any text-oriented `ReadFile` elsewhere. I will use `reader_test_support.h` and `vitrine::testing`.

I could keep the old header as a forwarding shim, or add aliases so both `ReadFile` and `ReadBytes` work. That would leave two spellings in circulation, and these tests are the only callers I expect. A clean switch across every reader test in one go is simpler. I still need to grep the project for any remaining `tool_tests`, `reference_tools.h`, `ReadFile` or `WriteFile` users in the test tree before removing the old names. The build files that list the test sources and the support header probably need updating too.

In this file the edits are mechanical. There is the include, the using-directive, and seven `WriteFile` calls that seed the scratch directory, from "p6.ppm" through "big.ppm". Three `ReadFile` call sites also change: the variant loop, the real-sample loop and the broken-header loop. Everything else stays as it is. That includes the local `Bytes` helper, the `VITRINE_REQUIRE_TOOL` guards, the netpbm reference comparison, the `EXPECT_GE(checked, 13)` floor, the corpus skip, and the accepted error strings in `RefusesBrokenHeaders`.

One thing to watch is the new namespace name `testing`. With `using namespace vitrine::testing` inside `vitrine`, unqualified `testing::` could become ambiguous against gtest's top-level `::testing`. None of these files appear to use unqualified `testing::` directly, and the gtest macros probably qualify fully, but I should confirm this compiles cleanly. Argument types also need checking. `ReadBytes` is called both with `dir / name` and with `folder + name` string concatenation, so it must accept whatever those expressions produce, just as `ReadFile` did.

There is nothing new for a test to pin down, since the tests themselves are the subject. The check is that every reader test builds and yields the same pass and skip results as before. Tool-gated comparisons should still skip when ImageMagick or netpbm is missing, and corpus tests should still skip when the corpus is absent. The variant counts should still meet their minimums.